The qx47 bit reader misbehaves at the end of a stream, or at least nothing shows that it behaves. A read that runs into or past the last byte has to return the stream's remaining bits and then zeros. The overrun flag must come on at the first bit past the end and never before. Truncated or tightly packed coefficient data depends on this, and a bug here can corrupt decoding quietly.

The coefficient decoding tests cover only LevelContext today. Its parameter is checked against the defining search in every reachable state, but BitReader has no test at all. The end of the buffer is where a reader that prefetches whole words tends to go wrong. It may read past the allocation, return stale or garbage bits once the bytes run out, or flag an overrun early when a field ends exactly on the last bit. I probably need to look at how GetBits refills and how Overrun is computed. Whatever that turns out to be, the contract I want is that bits come MSB-first from the bytes, followed by zeros, and that Overrun becomes true only once the bit position is strictly greater than size*8.

I'd rather fuzz this than hand-pick cases, because the failures depend on how field widths line up with byte and word boundaries. For every size from 0 to 40, I run 20 rounds of random bytes from a seeded mt19937. I read fields of 1 to 32 bits until I am 100 bits past the end, and I build the expected value bit by bit from a plain reference model. After each read I check both the value and Overrun against at > size*8. Size 0 and the full 32-bit width are the edge cases this has to reach. If the reader fails these checks, I fix it to match.